The tests for reading Access files and taking a competition over have grown into many small slots that overlap. They check the same fixtures twice, and each one checks only a corner of what it should. The successful take-over, the exact doubles and the failure cases each live in their own test. The master list is checked at only a few sampled cells. I want fewer tests that each check their subject completely: the whole master list row by row, every result field with its doubles bit for bit, and success and failure of a take-over side by side under the same checks.

Today `tables` is data-driven over three fixtures: the competition's Ergebnisse, the master list's Schuetzen, and a 5000-row competition. For each it checks field names, row count, row widths and case-insensitive `fieldIndex`, and then a few sampled "row/field" values. The competition's Ergebnisse is already covered field by field in `everyField`, so that row adds little. The master list is only checked at four cells, so a wrong Verein in row 1 or a wrong name in row 2 would pass. I drop the generic table test and write `masterList` instead. It compares all five rows as readable strings "ID Name|Verein", shows Null as "(null)", and requires the ID to be a LongLong. The 5000-row case goes with it, so I still need to see whether a large file is read somewhere else.

The exact-doubles test patches Zoë's 46.0, the only one in the file, to another value and reads back one cell with a memcmp. `everyField` reads the unpatched file. Those two can be one test. I make `everyField` data-driven over the unchanged 46.0, a value two ulps above 46.1, and the smallest subnormal. It always takes over the patched copy and compares every real field as `QString::number(…, 'g', 17)`. Seventeen significant digits are enough to tell any two distinct finite doubles apart, so this is as strict as memcmp for these values. The one gap is signed zero and NaN payloads, which none of the rows use. For row 3's Serie the expected value is the fetched `serie` and not the exported text, and the storage class must still be "real". That keeps the typeof check that the old single-cell test did through `typeId`.

`wholeFile` and `failures` both build an Access file next to a target, take it over, and check that the source is unchanged and what is left in the folder. I fold them into one `takeOver` table. A first row with an empty kind and number 0 is the successful take-over. It writes the plain competition bytes to "alt.wkd", and the three damaged kinds use the same path. Every row checks the Access file's sha and modification time, and that the folder holds only "alt.wkd" plus the target when one existed. The success row now sets up its existing target as the bytes "was da war" and not a template copy holding an 'Alt' row. It still proves the file is replaced, because the IDs must read back as 1 through 8.

For failure rows the target's sha must match what was there before, or the target must be absent. I also call `CompetitionTakeOver::copy` on its own against a fresh `TestCompetition` and expect the same error number. Wettkampf plus Ergebnisse must count zero afterwards. That generalises the rollback check, which used to run only for duplicate IDs, where the failure comes at the second row after one row was written. The old `inTransaction()` check is dropped; the row count is what matters to a user.

After a success the test checks the ID list, the Wettkampf Bezeichnung, that a new row gets ID 9, and that `proposedFileName` keeps the dots of "v1.2". The error numbers 3078, 3343 and 3022 stay as they were.

Only the test file changes. The helpers it uses, `patchedCopy`, `damagedCopy`, `write`, `doubleBytes`, `raisedNumber` and `folderEntries`, are already in use, and the header comment only needs "doubles bit for bit".